The watch check wrongly reports "not a directory" for a path that still leads to the very object the watch was opened on, just because that object's attributes lack the directory flag. Only a different object now sitting under the field's name should be rejected as not a folder.

Today look_at_field opens watch->path, reads its identity with read_identity and its basic info, and returns ERROR_DIRECTORY whenever FILE_ATTRIBUTE_DIRECTORY is missing. That runs before any identity comparison. So if the path still resolves to the object the watch holds, but its attributes do not carry the directory bit (probably some volumes, filters or reparse setups report it that way), the watch is declared broken even though nothing changed. I could drop the attribute test entirely, but then a plain file replacing the folder under the same name would no longer be reported as ERROR_DIRECTORY. Instead I keep the test and make it apply only when same_folder(*identity, watch->identity) is false, so the attribute matters only for a stranger. I also update the comment to say this.

Open and read failures still return GetLastError as before. Callers that compare identities afterwards probably need a look, to be sure a matching identity with no error is handled as "still watched". A test should pin both cases: the same identity without the directory attribute yields 0, and a different non-directory yields ERROR_DIRECTORY.